The main window's food log menu command does nothing today. Choosing it should open the daily food log screen for the chosen day. If no food database is loaded, it should warn the user instead of opening, as the other food screens already do.

In TFMainForm::registerHandlers, each menu action name maps to a lambda that takes the parent widget and a day value. The about action and the other screens have entries, but "foodLogsAction" has none, so the food log cannot be reached from the menu. I'll add an entry for it. Unlike the aboutAction handler, which just calls openScreen<TFAbout>(p), this one needs the day argument and a guard. It first checks FoodTree(), and when that is empty it shows Dialogs().Warning(NoFoodDatabaseMessage()) and returns. Otherwise it builds a TFFoodLogForm with the day and parent and calls ExecScreen only if screen.Opened() reports that the form set itself up. That way a form that fails to open never shows.

This needs the FoodLogForm header included. The screen-fit test should cover the food log form built for Clock::Today() and check that its title reads "Log your daily eating...". It should also cover the log-food, menu-options, open-menu, open-log and new-meal dialogs the form brings up.